When an XML record announces counts whose cells exceed the component's XmlCellLimit, the cell tag simply answers -1 and the component stays as it was. For a component such as the 4-D array, counts so large that their cells cannot even be addressed on this word size deserve more than a quiet -1: they should raise the same memory error the component's own resize raises, still without changing anything. Components that do not opt in should keep today's behaviour, and counts over the limit that are still addressable should keep giving -1.

Today AnnouncedSize takes the Limit and does two jobs. It refuses a negative count, and it folds the limit check into its result by returning whether CellCount of the stored sizes (at least one per axis) stays within Limit. XmlStep treats both refusals alike: the first cell tag returns -1, FirstCell stays set and the component is untouched. So the caller cannot tell "too many cells for the limit" from "so many cells the word size cannot address them", and the component never learns about the second case.

I want AnnouncedSize to report only the sizes and the stored cell count through a new out parameter, returning false only for a negative count. XmlStep then compares Cells with Limit itself. When the count is over the limit, the component opts in through a new CellSize field in TXmlAxes, and Addressable(Cells, CellSize) fails, I call Resize(Size). That Resize is expected to raise its memory error before it allocates anything. Otherwise XmlStep returns -1 as before. I could throw from XmlStep directly, but routing through the component's Resize keeps the error exactly the one a direct resize of those sizes gives, with no second error path to keep in sync. I still need to check that Addressable exists with that meaning and that the Resize of each opting-in component really raises before it touches its storage. The early return after Resize is only a guard in case it ever does not.

CellSize defaults to 0, which means -1 as today, so TMatrix, TMat3D and TIntMatrix keep their behaviour unless they set it. Some cases stay as they are. A negative count still gives -1 before any cell count is formed. Counts over the limit but addressable still give -1. When Resize raises, FirstCell stays set and A keeps its announced counts, just as with a -1. Any other caller of AnnouncedSize has to move to the new signature, and the rules comment at the top of the file needs a sentence on the raising case.

Tests should pin down four things. Counts whose cells the word size cannot address make a TMat4D cell tag raise its memory error, and afterwards the sizes and cells are unchanged. Counts just over XmlCellLimit but addressable still give -1 for that component. A negative count gives -1 with or without CellSize. Components with CellSize 0 never raise on huge counts. The fuzz harness, which now covers TMat4D, should check that a raise leaves the component unchanged.